When saving the program options fails, for example because another program holds the options file open, the old file is kept but the failure only goes to the log, so the user never learns the settings were not saved. The user should be told about the first failure, not every repeat. The previous file should still be kept, and the next successful save should write all current values.

Today `CProgramOptions::Save` hands the XML to `m_Crypt.WriteEncryptedFile`, which encrypts and writes in one call. When that call fails, `Save` writes a `CProgressLog` line and nothing more. The guard that skips saving while the document has no Config root stays as it is. The user-facing reporting for failed data-file writes lives in the shared saving code, probably in the routine declared in `DataFileSaves.h`. That routine is what tells the user once and then stays quiet.

So I split the two steps. `m_Crypt.EncryptString` produces the cipher text, and that text goes to the shared save routine under the label "options". This is better than adding a notice inside `CProgramOptions`, because options failures are then reported the same way as other data files and count toward the same "first one only" rule. If encryption itself fails, the shared routine is never reached, and `Save` falls back to the existing log line. The header comment for `Save` needs a sentence saying that failures are reported.

The test should hold the file open so that two saves fail. It should check that the file's bytes are unchanged and that exactly one notice is raised. After the file is released, the next save should write every value.